The editor always opens at its design size, however the user last resized it. Someone who works with the window larger or smaller has to resize it again every time it opens, and again after reloading a session. The window's size should come back when the editor reopens and when a saved project loads, and older saved states should still open at 100 %. A separate problem: some hosts set the window's size without going through the aspect-ratio limits. The panel then scales by width alone and can spill off the bottom. In any window shape it should fit whole and stay centred.

Right now the editor constructor calls setSize with the panel's design width and height, and resized() scales the panel by getWidth() over designWidth. Nothing records the size the user chose, so each new editor opens at 1:1. That width-only scale only holds when the constrainer's fixed aspect ratio was honoured. If a host sizes the window directly, a window wider than the panel's aspect ratio stretches the panel past the bottom edge, and a taller one leaves a band of empty space.

I will hold the scale on the processor as an atomic editorScale, clamped to minEditorScale and maxEditorScale, and store it with the state as a root attribute rather than as a parameter, because window size is not sound. In the editor I need a reference to the processor, since AudioProcessorEditor only gives me the base type. In the constructor I read the scale first, because setResizeLimits and the constrainer can trigger resized(), and that would overwrite the stored value with the design scale. I then size the window to scale times the design size. resized() uses a static panelScale that takes the smaller of the width and height ratios, so the panel always fits. It translates by half the leftover space, rounded to whole pixels so the edges stay sharp and the offset is zero when the aspect ratio matches. It writes the clamped scale back only when the scale is positive, so a zero-sized window during teardown or creation does not store nonsense.

On loading, a missing, non-numeric or NaN attribute should mean 1.0. The value has to be clamped, and the property removed before the tree replaces the parameter state. Tests should pin down panelScale for matching and mismatched aspect ratios, a save and load round trip of the scale, and an old state without the attribute giving 1.0.